The worked-example rendering test picks names in the matrix page's two selectors with an inline loop. Other tests need the same way of choosing a name as a user would. The selection step should be shared so every test drives the selectors identically and stays short.

In WorkedExamplesShowTheirResults, a loop over pairs of selector id and position fetches each QComboBox through matrices.control, sets the current index, and then emits activated by hand. That last step matters because setting the index alone probably does not run the page's reaction to a user's pick. Copying this three-step dance into every test that touches selectors 1006 and 1007 invites drift, for example a test that forgets to emit activated. So the shared test header now gets a helper, chooseInSelector, that takes the DialogWidget, the selector id and the position. This test calls it twice: 1006 at position 0 and 1007 at position 1.

Behaviour must stay the same. The helper does the same setCurrentIndex and emit as the loop, in the same order, so the later click on button 1013 should still show "4,5,\n10,11,\n" in control 1001. The header also needs to include QComboBox. That include, plus the other helpers such as HostedPage, probably serves new tests elsewhere.